The ESS reader walks a file record by record, and every cursor call on the way returns a result that must be unpacked and checked for a read error. That check sits in the hottest loop and costs time on large files, though a read error simply ends the scan. I want the per-record path to be as cheap as the common in-buffer case allows. A failed read must still be reported as the same I/O error, and the call range, count, progress and stop behaviour for good files must not change.

Today `ReadEssFile` calls `cursor.skip` and `cursor.at` for every record, and both return a `Result`. Each call is followed by a branch that turns an error into `FromIoError`, and every later use goes through `*pos` or `*record`. `Cursor::skip` is out of line and wraps each `at(pos, 1)` in another `Result`. So even when the bytes are already in the held view, the loop pays for building, testing and unwrapping results, plus a call into `DigitsSkippingBlanks` for each date and time field.

The code already shows a better pattern. `ItemScanner` keeps its own `failure_`, stops walking once a load fails, and the EWSD reader checks that once after its loop. I'll move that sticky failure into `Cursor`. A failed `refill` records the `IoError` and leaves an empty view whose positions read as the fill byte. From then on `at` returns a plain `ByteView`, `skip` returns a plain position, and `skip` treats an empty view as the end of the file. The alternative is to keep `Result` and only inline it, but the per-call branch would stay, and every reader already abandons the file on the first error anyway. With `skip` inline and `DigitsSkippingBlanks` inline, the fast path comes down to a comparison and byte reads.

I need to follow what happens in ESS after a failure. If the failure comes during the leading blank skip, `skip` returns `size`, so `size - pos < kRecordLength` holds and the early branch runs. There I must test `cursor.failure()` before returning an empty `CallRange`, or a read error would look like an empty file. If `at` fails on a record after a successful skip, the record reads as fill bytes and the values parsed from it are wrong. The next `skip` still returns `size`, the loop breaks, and the failure check after the loop returns the error before any bogus range escapes. The date of 0 that makes the loop skip a record stays as it is.

The other users have to follow. `ItemScanner::load` reports success as `!cursor_.failure()`, and its own `failure_` goes away. `WalkRecord` checks the cursor right after `at`. The EWSD end-of-walk check reads the cursor. The AXE reader should probably take a bounded sub-view for the length field now that the inline digit reader indexes directly. Tests should cover three cases with a reader that fails on demand: a failure on the first read and one in the middle of the file both give the I/O error, not a `CallRange`. A file of only blanks and a short trailing piece still give the same results as before.